Variable-length (planar) reports have no editable grid over their template row in the report sheet. Because of that, saving, recalculating, auditing and the "modified" check never see per-row edits. Cut on such a sheet also only clears cells. The sheet should host the record grid, keep it placed and loaded, post and save its rows, audit them, and delete the selected records when cutting.

Today TRpSheet only binds a report, its editor and the repaint hook. A planar report is treated like any other: Recalc runs the formula seams over it, PostData posts only the current record, and the task book audits it through AuditPlanarRows. Nothing owns a TRpDBGrid, so row edits have no home. I'll give the sheet a unique_ptr<TRpDBGrid>. SetReport creates it when the report IsPlanar, and drops it when the report changes. The destructor resets it before the editor. A Grid() accessor returns nullptr for other reports, so callers can branch on it. The alternative, having the task book own grids per tab, would separate the grid's lifetime from the report binding, so I'm not doing that.

PlaceGrid puts the grid over FirstDataRow at the first column cell's left edge. It hides the grid when there's no column cell or the row is negative, and keeps a height of at least 1px. UpdateLayout calls it after the scroll bars. RefreshData reprepares the dataset, Recalc reloads the grid in place of the formula passes, and PostData posts the row unless a computed result is showing. CutToClipboard copies, then deletes the selected grid records of a list report that has no selection range, or clears the selected cells. A test should pin down that cut and the modified-check behaviour.